The text-fit checks only cover texts drawn in fixed boxes, so two layout problems in the race go uncaught. First, a renamed or translated trick name can run under the touch controls' rings. That happens when two names share a line in the air, and when one name stays on screen beside the ground controls after the landing. Second, the objective pop-up writes its text from its first frame, but if the card's animation slides in, the text can stand off the card. The checks should refuse both cases, naming the text and the widths involved, so the mistake shows up before anyone runs the game.

Today the tests cover the row buttons, the wrapped objective line on the pop-up card, and appended values. They check each fixed text box against its font. The race's trick names are not a box of this kind. The HUD writes them centred on x 320 at the bottom, two to a line joined by the pool's separator or one alone. The room they have depends on whether the player is in the air or on the ground. Nothing measures that room. The pop-up card is checked for its wrapped text, but not for the sprite frames behind it over time.

I'll add a second check beside the box checks rather than forcing these cases into a box. A trick line's width depends on pairing and on what the HUD appends. A spin gets its degrees of turn, and any other trick gets a repeat count after the times prefix. Sorting the names widest first lets me test only the widest pair against the air width and every name against the ground width. The room comes from ring positions in sprite 7's frames, which gives 356 px in the air and 186 px on the ground. A trick line check takes the separator and times prefix from the constants pool, which the test reads from the demo archive. The pop-up check walks each step of sprite 25's animation 0. It requires every frame to cover the text's box, which is wrapped to 320 px around (320, 162), and to reach up to the text's top.

For the edge cases: missing or unreadable packs should return quietly, because the other checks already report them. Missing ids in the table are skipped. If a name is lengthened, it may fail both the pair test and the single test, so one edit can give more than one issue. I also need to update the top-of-file summaries here and in the lint overview so both mention the new checks.

The tests should first pin down that the demo packs pass. Then giving id 82 the name "Frontside spin " should produce the pair refusal citing 356 px and the ground refusal citing 186 px, with the degrees written in as "540". A long non-spin name, id 89, should be quoted with "x3". For the card, shifting the first frame's parts 200 px right should produce a message that names sprite 25, animation 0, step 0, and the text span x -40..280 from y 72.